Copying the picture to the clipboard hands the image to the toolkit. On systems that have a native bitmap clipboard format, the picture should go there in that format, replacing what was on the clipboard, so other programs can paste it. Systems without such a path keep the current toolkit copy.

Right now clipCopi grabs the current screen into gazoBmp and gives it straight to QClipboard::setImage. I want the platform layer to get the first try. It will take the raw 32-bit pixels from constBits, with the width, the height, and a stride in pixels, which is bytesPerLine divided by 4. That assumes gazoBmp is stored as 0xAARRGGBB, one uint32_t per pixel, rows running top to bottom, and I should check that its format really is that. If the platform returns false, I fall back to setImage, so nothing breaks where the toolkit already does the job.

The interface needs a new pure virtual method. That means every implementation has to provide it. On X11 the toolkit serves the clipboard on request, so that one returns false, and so does the test fake. The e2e helpers also get some cleanup of stray keys. A test should pin down that the fallback path still copies the image.